Replayed machines always answer the volume disk-extents request with a single extent: the volume's partition on its disk. Real volumes can span several extents, or lie on disks the machine file does not describe. Recordings and hand-written machine files should be able to state a volume's extents so that replay reports them faithfully.

Today TMachineVolume keeps only a disk number, a partition number and a few other fields. The replay side builds the extents reply from that one partition: one extent of the partition's start and length on volume.disk. It fails with ERROR_INVALID_FUNCTION when the partition is not described. A spanned or striped volume, or one whose disk the recorder could not open, cannot be represented. I am adding a TMachineExtent with disk, start and length, and a vector of them on the volume. An empty vector keeps the current fallback, so existing files replay as before. I cap the count at kMaxVolumeExtents (32). That gives the parser a limit to enforce and the recorder a fixed buffer.

Other places must change too. The parser needs an "extent disk D start BYTES length BYTES" key that requires all three fields. The recorder needs to store what the real request returns, reading only extents that fit in the bytes returned. Replay needs to size its reply from the number of extents, still at least kSize, and fail with insufficient buffer when the output is too small. Tests should cover three things: the fallback from the partition, the failure when the partition is missing, and several given extents. That includes a length of all ones and a disk the file does not describe. They should also check that the error is 122 when a 32-byte buffer cannot hold two extents.